The operator server trusts the room id a client sends. An upload can land in the shared common folder, can create a room the data folder never had, and can replace the desktop registry a room keeps beside its files, which would change the desktop titles other clients see. That registry can also be fetched like any served file. Uploads and desktop registrations should be accepted only for rooms the server really has, or only for the rooms an operator names. The registry must not be reachable through uploads or downloads. A crowd of slow or idle connections must not delay other clients.

Today `registryPath` puts a room's registry at `pcroom/<id>/desktops.txt`, inside the same tree that `mapName` serves and that uploads write into. So an upload named `R1/desktops.txt` overwrites the registry, and a GET for that name returns it. The room id itself is only checked for form. An upload or a `desktop_manager.jsp` call with `id=common`, or with an id like `R9` that has no folder, is accepted, and the server would create that folder on demand, probably through `writeWhole`'s mkpath.

One option is to refuse the name `desktops.txt` in uploads. That needs case folding, since `R1/DESKTOPS.TXT` must be refused too, and it keeps the registry downloadable. Moving the registry to `registry/<id>/desktops.txt` under the root, beside the served `pcroom` tree, handles both at once. `mapName` only maps names under the `pcroom` prefix, so no upload can reach that file and no GET can read it. Existing data still has registries in the old place. While the new file is missing, reading should fall back to the old path, and writes go only to the new one. A forged old registry then cannot override a title once the new one exists.

For room ids I want one check used by uploads and by the desktop manager. It refuses anything that is not a valid room id, and it refuses `common`, which belongs to the server. If the operator passed a list of rooms, only those are accepted. Otherwise a room counts only if `pcroom/<id>` is already a directory. Taking the list as a constructor argument that defaults to empty keeps current callers working and gives the folder-based behaviour. The edge case is a named room with no folder yet. It should still register: in the test, `R2` is accepted although only `R1` exists, and its registry file appears under `registry/R2`. In the same setup, `R1` is refused because it was not named.

Along the way, file reads in `serveFile` and in the registry reader should open only regular files. A FIFO left in the data folder would otherwise block the handler. `writeWhole` should likewise refuse to replace something that is not a regular file. The same refusal of files that are not regular is tested in other tools' tests as well.

The tests should pin down the following. The refused uploads (`common/desktop001.xml`, `R9/LIST_MENU.db`, `R1/desktops.txt`, `R1/DESKTOPS.TXT`) each get 403. The common file keeps its bytes, and no `pcroom/R9` folder appears. `desktop_manager.jsp` answers 0 for `R9` and for `common`. A real registration for `R1` stores the title `real` despite the forged upload attempt, and no `pcroom/R1/desktops.txt` exists. A download of `/registry/R1/desktops.txt` fails. A second test builds `OperatorServer` directly with and without a rooms list and checks statuses through `handleRequest`. That is why the test file needs the server header and `QDir`.

Separately, I want a regression guard for connection handling. The test opens 300 raw sockets; every even-numbered one sends a single byte of a request head and never finishes it, and the rest send nothing. A normal GET of `sync.jsp` must still get 200 within one second. The measured wait is printed with `printf`, so the cost stays visible in test output.